The click-to-click latency measurement tool reports a misleading delay. It measures each click's delay by comparing the click's index in the input against its position in the captured output. The output device starts playing silence before capture begins, so the two streams are not on the same clock, and the reported median, min and max include that head start. The delay should be measured on the input's clock, and the tool should print how far ahead the output ran.

Right now the loop takes `from - i` as the delay: the index of the first loud output sample minus the click's input frame. The playback callback, though, is already producing frames, silence at first, before the capture device starts. Those leading frames end up in the recorded output, so every delay comes out too large by a constant amount. That hides the latency I actually care about, the period cushion the service adds before it plays the first real buffer. The service now counts the frames the playback callback has been asked for and exposes the count at capture start as `playbackFramesAtCaptureStart` in the counters. Subtracting it puts both streams on the input's clock. I do this rather than trimming the output file, because the tool already reads `counts` and a constant offset is all that's needed.

The subtraction is done in signed `long`. With `size_t` arithmetic, a click that appears sooner than the offset would wrap around instead of going negative. Printing the offset next to the block and SDL period lets a reader see what was removed. A test should check that the median delay no longer grows with whatever silence was played before capture started, and that it comes out close to the expected cushion.